When a PIT/O attachment is created from an open PIT-37, it should start out with the taxpayer's identity copied from the declaration: PESEL and surname. Otherwise the user retypes data the program already has. Going the other way, choosing "ze wszystkich załączników" in the attachment list should carry each attachment's totals into the declaration. For a PIT/O, that means the deduction amount and the mark that a PIT/O is attached. Both directions need to work end to end, including against a real database, and be covered by a GUI test with screenshots.

The existing ImportWindows tests open real forms against a Firebird database and drive them with QTest. The F11 import test already shows the pattern: create the editor, wait for it to be exposed, act, take a screenshot. The parent-child flow between a declaration and its attachments is not covered by any of them. I need a test that builds a PIT-37 in the database, with PESEL in field 1, surname in 12, given name in 13 and year in 5. It saves the declaration with SaveDocument and clears the new flag, so the attachment has a stored parent to hang from.

Opening the PIT/O through OpenEditor with the declaration as parent is modal, so the interaction has to be scheduled beforehand with QTimer::singleShot. Inside it I look up the active modal widget as a FormEditorWindow and capture its document text before touching anything. That text should begin with the PESEL in field 1, and the surname should appear under the PIT/O's own field 5. The numbering differs between the two forms, which is the point of the check: the copy must map fields, not copy them one-to-one. Then I type 1500 into field 11 and press btn_Zapisz, so the amount is saved with the attachment. Whether the mapping and the save path already exist, or need work in the form-editing code, still needs a look. I'll keep the include of the attachment list header, since the second half uses it.

For the return direction I drive TfrmListaZalacznikow directly. The same single-shot trick clicks btn_EksportWszystkie and then rejects the dialog, while ShowAttachments runs modally over the declaration. Afterwards the declaration text should hold 124=1500 and 152=1: the deduction total, and the box saying a PIT/O is attached.

I match with the surrounding \r\n on both sides, so that field 5 is not confused with 15 or 25, and 124 not with 1124. The captured text is streamed on failure to make mismatches readable. The declaration is closed at the end, as the F11 test does.